The page-by-page probe test for caller memory only exercises a buffer of about five pages. Caller buffers are now probed before long operations, such as whole runs of pictures in the sequence upload and read-back exports, and a probe over a long range probably takes a different route than a short one. That route has no coverage today. The range cases (exact fit, one byte over, ending in the inaccessible pages, starting mid-page, address-space wrap) should be checked for a long buffer as well as a short one, along with the rule that a write probe leaves the bytes unchanged. Both kinds of probe must give the same answers.

The ProbesARangePageByPage test builds one NoAccessMemory whose good part is 5 * 4096 + 123 bytes. It runs a table of offset and size cases against ProbeCallerMemory for both CallerAccess::Read and CallerAccess::Write. It then fills the buffer with 0x5A, write-probes the whole of it, and checks one byte per 4096-byte step to confirm that nothing changed. The cases are the exact buffer, one byte too many, a range ending 8192 bytes into the bad pages, the last good byte alone, a range starting 17 bytes in, a range starting right at the bad page, and a SIZE_MAX size that wraps the address space. All of them except the SIZE_MAX case are sized from goodBytes.

The gap is length. SeqPut and SeqGet now probe pictureBytes times count before anything is locked or reserved, so multi-megabyte ranges reach the probe. A short range can be touched page by page. A long range is probably answered from the process's mappings instead. That second route is the one the tests do not reach, and any disagreement at the edges (an off-by-one at the end, a range starting mid-page, the wrap case) would surface only there. I add a second size of 300 * 4096 + 123. I still need to confirm that the cutoff between the two routes actually lies between five and three hundred pages.

The cases already depend only on goodBytes, so the simplest approach is to loop over both sizes and keep the table unchanged. I don't write a separate test, because two copies could drift apart. The write-probe check uses the per-size buffer, so it moves inside the loop. This matters more for the long buffer, because a mapping-based answer must not change the contents either. The SCOPED_TRACE message gains the buffer size so that a failure shows which route broke.

The test should establish that every case gives the same verdict at both sizes, for read and for write. SIZE_MAX must still fail rather than wrap into a small range. A range ending 8192 bytes past the good part must fail even when the long route looks at whole mappings. After a successful write probe of the full buffer, the sampled bytes must still be 0x5A. The top of the test gets a short comment saying that both routes are expected to answer alike.